Every status, delivery and notice line this front end prints takes one global lock, is written and flushed on its own. A mail gives about a hundred delivery lines plus one per percent of progress, so all delivery threads queue up behind stdout, and a slow reader of the pipe slows deliveries down. Output should stop holding delivery threads up, while lines still come out whole, in order, within a short fixed time, and also when the program exits early. The DNS cache's own log messages, such as a DNS server that cannot be used, should be printed too.

Today `PrintLine` takes `OutputLock`, `fwrite`s the line, adds a newline and calls `fflush(stdout)`. `Log`, the delivery callback and the notice printer all go through it, so every sender thread does a flush syscall under a shared lock. If whoever reads our stdout is slow, the pipe fills, the flush blocks, and with it every thread that wants to print. That includes delivery threads in the middle of an SMTP exchange.

I want producers to touch only memory. I'll add a small `TOutput` class with a pending string and a writer thread of its own. `Line` appends the text and a newline under `FLock`. It notifies the condition variable only when the buffer was empty before, so a burst of lines does not become a burst of wakeups. `Run` waits until something is pending, then waits a further `FlushDelay` (20 ms) unless told to stop, so it can gather what arrives in that window. It swaps the buffer out, drops the lock, writes and flushes, and takes the lock again. The lock is never held across the write, so a blocked pipe stalls only the writer. I considered simply dropping the flush or switching stdout to full buffering with `setvbuf`. That still serialises on stdio's own lock, and a line could sit in the buffer for an unbounded time, which is bad for whoever watches progress live. A delay with a fixed upper bound keeps the output timely.

Shutdown has to lose nothing. The destructor sets `FDone`, notifies and joins. In `Run`, once `FDone` is set, both waits return at once. The loop returns only when `Done` was seen and nothing new arrived while the last chunk was being written, so a late line still goes out on one more pass. Lines keep their order because there is one buffer and one writer.

Where the object lives matters. I'll make it a function-local static in `main`. Then an `exit()` on the way, for instance a failed single-instance check or settings start-up, still runs its destructor and writes what was printed. An automatic local would be skipped on that path. It must be constructed after `pthread_sigmask` blocks SIGINT and SIGTERM, so its thread inherits the mask and the signals still go to `sigwait`. It must also be constructed before `CheckSingleInstance`, since from then on anything may print and `PrintLine` dereferences the global `Output` pointer. I'll still need to check that nothing prints before that point, and that no thread outlives `main`'s locals and prints after the static is gone. The notice printer and sender are `unique_ptr`s in `main`, so they are probably gone first.

Separately, the DNS cache now has an `OnLog` that reports things like a server entry that is neither an IP address nor a host name. Nothing hooks it up here, so I'll set `Cache->OnLog = Log`. The usage text should also say that output is buffered and written out within 20 ms, so a script reading it is not surprised by the small lag.

Tests should pin down four things. Lines from many threads all arrive, each whole and in per-thread order. A single line shows up within roughly the flush delay rather than waiting for more. Lines printed just before an exit with status 1 are still on stdout. A bad DNS server setting produces a `log 3` line carrying the cache's message, for example "DNS server no server! can not be used: not an IP address or host name".